On the receipt screen, the Preview and Print buttons only hand the request off to something outside the screen. They should open the receipt preview and print dialogs directly. Those dialogs should use the receipt exactly as it stands on screen, whether or not it is saved, so users can check and print what they see.

Right now the receipt form has no handlers of its own for preview and print. It emits the apriAnteprima and apriStampa signals and leaves the work to whoever is listening, and the listener can reach the edit fields only through the form's public members. The only record access the form offers is scheda(), which returns the stored-record shape. That is probably not what a printout needs, and it says nothing about unsaved edits. I want the form to own both actions. I'll add cmdAnteprimaClick and cmdStampaClick next to the other command handlers, drop the two signals, and include the preview and print dialog headers in the implementation.

To feed those dialogs I'll add a datiDiStampa() accessor that returns a ReceiptPrintData built from the current field contents. That way an unsaved or just-duplicated receipt prints as displayed. I could reuse scheda() instead, but that would tie printing to the storage record. Whatever connected to the old signals has to be found and disconnected, and the buttons rewired. A test should pin down that datiDiStampa() reflects edited but unsaved text, including the amount in words.